At the end of every recording the operator is asked "Do you want to print a REPORT". The question does not say which axle or side the recording belongs to. When presses run back to back, an operator can easily answer for the wrong job. The question should name the axle designation, and the mounting side if one is given. When no axle is entered, it should say so plainly. The GUI tests that answer this dialog, and the ones that answer the report-created confirmation, need to follow the new wording.

Today `TerminalPanel::FinishCycle`, when connected, bumps `m_reportQuestions` and calls `AskYesNo("Do you want to print a REPORT", "Print REPORT?")`. The text is fixed, so nothing in it ties the question to the job just recorded. The job data lives on `m_lastRecording->setup.job`. I'll build the question from that in a small free helper that takes a `JobData` and returns a string. It goes next to `AlarmText` and `FixedNumber`, so the wording can be checked without a window. With an axle, it reads "Write the report for axle X" followed by " side" only when `mountingSide` is non-empty, then "?". With no axle, it reads "Write the report of this recording (no axle given)?". The title "Print REPORT?" stays.

In this test file the cycle tests expect the box by its exact old text. Since the text now varies with the job, I'll match on the common prefix "Write the report " with `ExpectBoxStarting`. I'll also give the "Print REPORT?" title everywhere, so the title is still checked. The link, report, operator-job and screenshot tests answer the same dialog, so they need the same edit. The report tests also move from the exact "Report Created." to a "Report Created: " prefix, which probably means the success message now carries the path. That change is made elsewhere. The tests need to pin that exactly one question comes per cycle however many record-ends arrive, and that the Yes path still produces the report.